A large still WebP photo fails to open, or costs far more memory than it should, even when it is only going to be shown at screen size. Qt's WebP reader decodes the whole picture and scales it afterwards. The decode limit therefore counts every pixel, and a picture just over the limit is refused outright. A still WebP should decode straight at the size it will be shown, so that only the shown pixels count against the limit and peak memory stays small. Animated WebP can keep loading as it does now.

Today `PlanDecode` treats `format == "webp"` as a special case. It hands `rawTarget` to the reader as the scaled size, but it charges the limit with `Pixels(raw)`, because Qt's reader may need the whole picture in memory before it scales. `DecoderFor` only picks out the PNG and TIFF kinds that Qt draws wrongly and returns `Decoder::Qt` for everything else. So a WebP of, say, 8200 × 8200 fails `WithinLimits` even when the target is 1080 × 1080. One that passes still briefly holds a full-resolution buffer.

libwebp can scale while it decodes. A still WebP can therefore be decoded into the shown size alone, and that is the size the limit should count. I will add a `Libwebp` value to `Decoder` and have `DecoderFor` return it when `IsStillWebp(file)` says the file holds a single picture. The PNG and TIFF checks stay first, so this only decides among the files that would otherwise go to Qt. An animated WebP keeps going through Qt's reader, because its frames and scaling belong there. For that case the existing `{rawTarget, Pixels(raw)}` plan stays as it is.

`PlanDecode` now has to know which decoder runs, not only the format. I will pass the decoder in and move the enum above `PlanDecode` so it can be used there. For `Decoder::Libwebp` with a valid target, the plan is `{rawTarget, Pixels(rawTarget)}`. When there is no target, the first branch still returns `{QSize(), Pixels(raw)}`, and libwebp then decodes at full size. A different approach would be to keep the format test and make it sniff stillness itself. But `DecoderFor` already inspects the file, so branching on its result keeps one place that decides.

`Decode` needs the plan's `readerSize`, so I pass the plan through and call `DecodeWithLibwebp(file, raw, plan.readerSize)`, wrapped in `Oriented` like the other library paths. `readerSize` may be invalid, and libwebp then decodes at the stored size. `LoadPicture` still calls `reader.setScaledSize`, which does nothing on this path since the reader never decodes. The post-decode check only compares against `ownSize` when `readerSize` is invalid. For the scaled case I rely on `DecodeWithLibwebp` returning a null image when the file turns out to be another size than `size`. For swapped orientations, `rawTarget` is already transposed into stored orientation before planning, so libwebp receives stored-orientation sizes. `IsStillWebp` leaves the read position anywhere. I should check that the callers of `DecoderFor` and `DecodeWithLibwebp` seek back to the start before reading, though the PNG and TIFF paths probably already cope with this.

The comments need updating too. The old comment on the enum mentions only kinds Qt draws wrongly. It should now also say "or cannot decode small". The header comments in the formats file and the loader's overview should mention that a still WebP goes through libwebp at the shown size.

The test should build a still WebP just over the decode limit. It should assert that `Pixels(own)` really exceeds `kMaxDecodeMegabytes * 1024 * 1024 / 4`, then load it at a 1080 × 1080 target. The load must succeed, report `ownSize` as the full size, return an image of exactly the shown size, and keep red upper-left and blue lower-right, so scaling does not garble the content. Encoding it from YUV planes avoids allocating a huge RGB buffer in the test itself. A benchmark that compares the peak memory of a fitted decode against `dwebp -scale` would confirm that the memory actually drops, not just that the limit passes.